The help window carries its own copy of the classic dialog behaviour: the period font, an OK button that is default and takes focus on show, Esc doing nothing, and the window manager's close acting as OK. Other dialogs in this style will need exactly the same behaviour. It should live in one shared place so every such dialog acts alike without repeating the code.

Today Hilfe derives straight from QDialog. It sets classicFont() itself, builds its cmdFehlerOK button by hand with object name "cmdFehlerOK", default set, and clicked wired to cmdFehlerOK_Click. It overrides reject() as empty so Esc does nothing. showEvent focuses the OK button and activates the window, and closeEvent ignores the event and calls cmdFehlerOK_Click, which hides the window and re-enables and shows the main window. None of this is specific to help, so I am moving it into a ClassicDialog base in the classic module, alongside classicFont and setFixedClientArea. It takes the window flags, sets the font, and offers addOkButton(geometry), which returns the button so Hilfe can still fix its tab order.

cmdFehlerOK_Click becomes a virtual hook that the subclass overrides, because each dialog decides what OK does. I would rather not hard-code hide() in the base. The base keeps a pointer, m_ok, and showEvent focuses it only when it is set, because a subclass might never add an OK button. The declarations belong in the classic header, which Hilfe's header includes in place of QDialog. The QCloseEvent include moves here, and QPushButton is included here too. A test should pin down that Esc leaves Hilfe open, that a window-manager close hides it and re-enables the main window, and that OK has focus after show.